Writing a stage file column by column is slow for big grids, because every month's record is formatted on a single thread. Reading the data back in is already moving to a threads count. The writer needs to take one too, so output can be formatted on several threads. The file must be exactly as the single-threaded writer produces it, byte for byte and in the same order. Callers that pass no thread count must see no change in behaviour. Memory use has to stay bounded however many months there are.

Today write_columnwise writes the heading, then walks the months in tiles of kTile. For each tile it transposes the column-major values into one reused tile buffer and calls write_month for each month straight into the Sink. Nearly all the cost is the number formatting in write_month, and it runs serially even though each tile depends only on the input values and iyr1. Only the order of output ties the tiles together.

I plan to put each tile's work in a Block: the k0 and nk bounds, its own tile buffer, and a textio::RecordingSink. A shared format lambda transposes and writes months into whichever Sink it is given. With threads <= 1 I keep a serial loop that formats straight into out, as now. Otherwise I hand blocks to parallel::Pipeline: the first stage clears the block's recording and formats into it on a worker, and the second stage replays the recording into out from 0 to mark(). I expect the pipeline to run the second stages in submission order, which keeps the bytes identical. I still need to confirm that in the pipeline's contract. Another option is to format every month into memory first and write everything at the end. That costs memory in proportion to nmon, and a fixed ring of blocks avoids it.

The ring is the delicate part. Blocks are reused by seq modulo the ring size. The pipeline window is 2*threads, and the ring has one more slot than that, because the block being filled is not yet held by the pipeline. This is only correct if submit blocks while the window is full until the oldest block has been written out. Otherwise a slot could be overwritten while a worker is still formatting it or its text is still being replayed. I need to check that Pipeline behaves this way. Each block resizes its own tile, so no scratch memory is shared across threads. The first lambda captures format and the second captures out, both by reference, so pipeline.finish() must run before the function returns. If a stage throws, I should probably check how the pipeline passes the exception on.

The header gets a defaulted threads = 1 and a comment saying output matches the one-thread writer. The callers that should use it still need a look. Tests should compare output for threads of 1, 2 and several against the serial result. They should use nmon values that are not multiples of kTile, nmon smaller than one tile, and enough tiles to wrap the ring several times.